Today the sync log is opened with a plain append open that follows a symbolic link found at the log's name. When neither XDG_STATE_HOME nor HOME is set, the log also falls back to a folder under /tmp, which other users share. The log should never be written through such a link. Without a proper per-user location, the host should write no log file and say so.

Right now LogAddEntry writes each entry with std::fopen(name, "a"), and the host checks that the log can be written with the same call. That call follows a link at the final name. I want one opener, declared in this header next to SetSyncLogFile, so the logger and the host go through the same path. It uses ::open with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0666, then fdopen, and closes the descriptor if fdopen fails. It returns nullptr with errno left set, so the host's strerror message stays meaningful. The header needs <cstdio> for std::FILE. fopen itself has no portable no-follow mode, so it cannot simply stay. O_NOFOLLOW only covers the last path component.

For the default location, HOME must be an absolute path. If it is not, the host uses XDG_RUNTIME_DIR only when lstat shows a directory owned by this user with no group or other permission bits. Otherwise there is no file at all. The host creates directories only for the default path. It clears the log name when the probe fails and omits the "Log:" line. Tests should cover these cases:
- a link at the name is refused and its target stays untouched;
- a missing file is created and appended to;
- with no usable HOME or runtime folder, only the echo runs.